The exchange-file protocol between the main program and its helper tools (wma, wav2wma, cddb) is spelled out as loose string literals in every file: section "Parameters", keys such as "Operation" and "FileToWork", operation names such as "READWMATAGS". Both sides must agree exactly, and nothing stops them from drifting apart. We want one shared definition of these names that both the tools and the caller use.

Right now this wma tool keeps its own file-local `Parameters` constant and writes "Operation", "FileToWork", "READWMATAGS" and "UPDATEWMATAGS" inline in `Work`. The Qt caller builds the same names with `QStringLiteral`, and the other wma half, wav2wma and cddb each repeat them again. A typo on either side would not fail to compile. The tool would just answer "unknown operation" or "no file to work on" at run time. I'll include a shared header under common and read the section, keys and operation names from a `ToolProtocol` namespace there. Keeping them as plain `const char` values lets the std::string tools compare against them directly and lets the Qt side wrap them in `QLatin1String`. A Qt-typed or std::string-typed constant would only suit one of the two sides.

Behaviour must stay as it is. The empty-path check still comes first, the unknown-operation message is unchanged, and the dispatch order is kept. Every other tool and the caller move to the same names at the same time, and the cddb request and its results section go with them. A test should write a .prm from the caller side and check that each tool recognises the operation, so the shared spellings match what used to be on disk.